In exam mode the yes/no question cell is supposed to look exactly like the choice cell, and it still does not. Its title sits higher than the choice cell's title. The correct-answer line also differs: it starts at the choice cell's box position, but its text is not inset inside a shaded, padded box the way the choice cell's answer text is. Mixed exams therefore look uneven from one question to the next. The yes/no cell should match the choice cell in both title height and answer padding, and the tests should check both.

Right now layOutAsExamChoice gives verticalLayout_2 a zero top margin, so the yes/no title starts at the top of the cell. The choice cell keeps an empty type-heading line above its title, plus a small margin below its stem. That is probably why the titles differ vertically. The test compares only their x positions. For the answer, the test only checks that label_rigthanswer's x matches the choice cell's widget_answer. That passes even though the choice cell draws its label inside a padded, shaded box and the yes/no label has no padding.

Hard-coding a pixel height for the empty heading would break as soon as fonts change. So I would build a throwaway QLabel styled with QuestionCellActions::headingStyle at the same point size and use its sizeHint height, plus the stem margin, as the title's top margin. For the answer I would not add a wrapper widget. Each line (label_rigthanswer, then textEdit_prompt) gets contents margins matching the box padding, and the layout spacing is zero so the lines join into one box. The prompt has no top padding, so it continues the label's padding instead of doubling it.

The test should add a y comparison for the titles. It should also check where the answer text starts inside its shaded area. For the yes/no cell that area is the label itself; for the choice cell it is widget_answer. I would map each label's contentsRect topLeft into that box and compare the two points, keeping the existing x check on the box edge.